A call on a serial port waits without any limit when another call in the same process already holds that port. If the holder gets stuck, every later call on the port hangs with it. The only limit today is the wait for other processes, which starts after the in-process turn is granted. The whole wait should fit in one budget: the existing port wait, measured from when the call starts. A call whose turn does not come in time should return as busy, with the holder reported as this process, and it must not disturb the order of the calls queued behind it.

Today the PortLock constructor calls the table's enter, which blocks on pthread_cond_wait twice: first until a slot can be claimed, then until the slot's serving ticket reaches the ticket drawn from next. Neither wait can time out. The connection then builds its own deadline from Clock::now() plus port_wait, so a call stuck behind a slow sibling has no bound at all. I want one deadline fixed when the call starts. The constructor takes it, enter honours it, and the connection reuses it through turn.deadline().

The ticket scheme cannot support giving up. A waiter that leaves with a drawn ticket leaves a gap, and serving never moves past it. So the table needs an explicit FIFO of Waiter records, kept on each waiter's stack, plus a granted flag that leave sets on the oldest waiter. On timeout, a waiter checks granted once more before leaving, because leave may have handed it the turn just as the wait expired. Only then does it unlink itself and give up its use of the slot. enter returns null in that case, and also when no slot frees up before the deadline. Here I replace wait with wait_until. Deadlines are steady_clock ticks, which this code assumes are nanoseconds. That matches CLOCK_MONOTONIC, so pthread_cond_clockwait takes the value split into seconds and nanoseconds, and ETIMEDOUT means false. The Windows version has to round the remaining time up to whole milliseconds and treat ERROR_TIMEOUT as expiry.

Because slot_ can now be null, the destructor and note_open must skip it, and the caller must check taken() before anything else. Tests should cover these cases. First, a holder that outlasts a second call's deadline: the second call gets busy with this process as holder. Second, a third waiter queued behind a waiter that timed out: it still gets the turn in order. Third, a grant that races with expiry: it is kept, not lost. Fourth, running out of slots across ports: enter returns null at the deadline.